Today the chat's live state and its login sessions live only inside one server process, so the chat cannot run on more than one server. A user logged in on one server is unknown to another, and lines said on one server never reach polls waiting on another. Operators want to run several servers behind one address. For that they need a way to point every server at a shared Redis instance that holds the live chat and the sessions. Without one, the chat should keep its current single-process behaviour.

ChatSite currently holds its SessionStore as a plain member that is always the in-memory one, built with a 20-minute idle limit and max_sessions. Start stores the connection string and runs InitGlobal, which creates and seeds the database on first use. Under the application lock it then reads the ring so that announced_ begins at the newest say id. All of this assumes a single process owns the state. I'll add a live_url option, a redis://host:port[/db] string where an empty value means the old behaviour. I'll also turn sessions_ into a unique_ptr<SessionStore> chosen by a small factory, so the rest of the class keeps using sessions() unchanged.

For the live chat I don't want every request to talk to Redis by hand. The application state gains a home that the lock syncs on Begin and Commit, and a cluster::SharedChat object attaches to it. Only the first server to start should run InitGlobal, so that load goes through a LoadOnce guard, and the servers that start later just join the state. Lines said elsewhere must wake local polls, so SharedChat listens for news and calls AnnounceNewLines. That callback runs on the listener's thread, so I catch and log its exceptions. shared_ is declared last so that it is destroyed first, which stops the listener before the waits and sessions it touches go away.

Redis can fail where memory could not. Start therefore documents that it throws RedisError, and the serve command catches std::exception rather than only CallError. Session lookups in ParkPoll can throw too, and then the request should get the error page straight away instead of being parked. Tests should pin down three things: an empty live_url still uses memory sessions and InitGlobal, only one of two servers runs the load, and a line said on one server wakes a poll waiting on the other.